Two problems with damaged page trees. First, the page count comes straight from the root's /Count even when it is absurd, such as 2147483647 for three pages. Second, when the catalog's /Pages points straight at a page, the output keeps that broken structure. Page counts should reflect the real pages. Such a file should come out with a proper node above its page.

Today walkDocument returns m_rootCount whenever it is an integer and falls back to pages.size() only otherwise. A full walk has already counted every page, so trusting a damaged /Count there is wrong. I'll return pages.size() whenever the walk finished, meaning fewer pages than stopAfter were recorded. Only when the walk stopped early is /Count the sole estimate. Even then I clamp it to m_xref.recordCount(), since there cannot be more pages than objects. I also raise it to at least pages.size(). The header comments for walkDocument and countDocument need to say this. countDocument still returns the root's /Count without walking when the root is a node whose /Count is an integer.

For the case where the catalog names a page, walk already logs pagesIsAPage and keeps the page alone. I'll also mark that record namedByCatalog, so the output writers can build a /Pages node over it, repoint the catalog, and set the page's /Parent. Tests should cover a count-damaged file, with /Count 2147483647 over three kids, reporting 3 pages. They should also cover a catalog that names a page, both stamped and unstamped, in rewrite and incremental modes.